Many source lines, such as the declarations of the search result delegate's paint and SnippetShownFrom, run past the project's column limit and do not match the formatter's output. Bring the code in line with the project style so formatting checks pass and later diffs stay clean, with no behaviour change.

In this header, TSearchResultDelegate::paint and the free function SnippetShownFrom are each declared on one long line, well past the width the formatter enforces. The same overlong style shows up in other files: one-line function bodies, long conditions, and long label-building calls. So the drift is across the tree, probably because code went in without the formatter being run. Wrapping this header by hand would fix only these two lines. I would rather run the formatter (probably clang-format with the project config) over all the sources. That way every file comes out the same: parameters wrap and align under the opening parenthesis, short bodies move to their own lines, trailing member comments line up again, and in the test fixture the gtest include moves into its own group ahead of the Qt headers.

The risk is a layout-only pass that changes behaviour by accident. Nothing but whitespace and include order should move. Signatures must stay identical so declarations still match their definitions, and Q_DECLARE_METATYPE stays as it is. I should also check that moving the gtest include ahead of the Qt headers does not break the test build. For verification, the build and the existing tests should pass unchanged, and a dry-run format check should report no differences.